Loading a registry image from its SQLite store takes far more memory than the data warrants. Every value carries its own heap-allocated name string plus a lazily filled upper-cased copy. The per-key vectors (the key table, each key's child list, each key's value items and byte buffer) also keep whatever spare capacity growth left behind. For images with many keys and values this overhead dominates. I want the loaded image to hold roughly what it stores. Lookups and edits of values by case-insensitive name must keep behaving exactly as they do now.

Right now `RegistryImage::Load` clears `keys_`, resizes to one root slot and then lets rows from the keys query grow the vector, so it reallocates repeatedly and ends with slack. Each key's `children` is sorted but keeps its growth capacity. Values are appended through `Values::Add`, which stores a `std::string` name and a mutable cached `upperName` in every `Item`. `SetValue` and `DeleteValue` rebuild the list by comparing `UpperName(item.name)` against the requested upper name, allocating a fresh upper-cased string for every item compared on every edit.

The value layout is changing in the cache header: an `Item` now keeps only an offset, a 32-bit name length, the type and the data size. Name and data sit back to back in the shared `bytes` buffer. Here that means reading names through `values.Name(item)` and comparing through `values.HasUpperName(item, upperName)` instead of touching `item.name`. `HasUpperName` is worth using rather than calling `UpperName` on a view. It handles the all-ASCII case in place without allocating: an equal-length ASCII name is compared character by character, and a different-length ASCII name is rejected outright. It only falls back to `UpperName` when non-ASCII bytes are involved. `Add` now takes a `std::string_view`, so passing the view from `Name` works. That view points into the old `slot->values`, which stays alive until the final move, so it does not dangle while the new buffer is being built.

For the load path I first run `SELECT max(id) FROM keys` and reserve `max(lastId, 0) + 1` slots, so the key vector is allocated once. On an empty table, `max` returns NULL and `sqlite3_column_int64` yields 0, which the clamp also covers. A failed query returns false with `rc` set. Children get `shrink_to_fit` after sorting. Because the values query is ordered by parent, key and seq, each key's rows arrive contiguously. I therefore track the last key seen and call `Trim` on it when the key changes, and once more after the loop. Trimming per key as it finishes, rather than in a second pass over all keys, keeps the peak lower. If `Slot` returns null the row is skipped and `last` is untouched.

Tests should pin down several things. Loaded values keep their names, types, data and creation order. `SetValue` on a name in different case replaces the value in place and keeps the original spelling. `DeleteValue` is case-insensitive, including for non-ASCII names and names whose upper-cased form differs in length. Empty names and empty data round-trip. Loading an empty keys table still succeeds.